The command-line `simulate` command has tests for a first-order plant and for a floating-point controller. Nothing checks a second-order plant (`TypSoustavy=2`) that starts from a configured initial state (`y0`, `ys`). Nothing checks how raw values are reported when the Y1 conversion saturates, or when a conversion mode has a REAL input.

I want the test suite to pin down what `velmora simulate … --controller <name> --input … --steps …` prints for such a controller. That means the plant values, the Y1 raw value, and the Y3 raw value for each step. Regressions in that path would then show up.

The fixture writes one PLC1.rglx with two sections. Boiler is a PID with a first-order plant (`TypSoustavy=1`, `Tau1`, `Su`, conversion modes 2010 and 1101, a dead time). Tank is a floating-point PIDA. Existing tests cover those two, including the case where the floating-point controller has empty raw columns. A second-order plant started from `y0`/`ys` is not exercised. Neither is a conversion mode whose raw value saturates, nor one with a negative mode number.

I'll add a third section, Kiln, to the same fixture rather than create a second file, since `Project()` and the `Velmora(...)` runner already point at it. Kiln is a PID with `TypSoustavy=2`, `y0=40`, `ys=10`, Y1 mode 2031 with `MinY=1500`/`MaxY=2300`, and Y3 mode -711. Other tests that enumerate controllers in this file may now see an extra one, so those still need a look.

The new test runs three steps with input 40 and requires status 0 and exactly four lines: the header plus one per step. Each line must have five fields. I'll compare the plant value against figures from an independent model of the step. I'll use a 1e-9 tolerance rather than exact text, so a change in double formatting doesn't break it. By the third step the value is 100, apparently the output limit.

The raw columns are compared as exact strings. For Y1 I expect 3923, then 4092 twice, because mode 2031 reports anything above 4042 as 4092. For Y3 I expect 4000 on every step, because a REAL input is given the engineering value of the stage input. The comment should also say the plant starts from `y0` with no memory of earlier steps, since that is the behaviour this test pins.